There is no way today to measure how long a keystroke in the panel takes to show up on screen. Benchmarks need an opt-in mode, set through an environment variable, that reports per-keystroke latency on standard output. It should also offer a floor measurement that skips drawing, and it must stay off in normal use.

The shell header already defines environment variables such as the bridge-trace one, which writes to standard error for the smoke test. I'm adding a latency-probe variable beside it, with a comment saying what its two accepted values mean: "view" measures keystroke to painted frame with the frames drawn, and "empty" gives the floor with no drawing. The comment should also give the output form, "praxilune-latency [ms, ...]" lines on standard output, and say the mode is for benchmarks only. Any other value should leave the probe off.

The shell reads this variable in create. When the value is valid, it injects a document-start script into the main panel page and turns on WebKit's console-to-stdout setting for each view. That way the page's console.log reports reach standard output. I am not adding a separate channel for this. Only keystrokes made while an input field has focus count as samples. In the floor mode, drawing stops at the first such keystroke, so the menus that lead to a lesson still render. A test should check that an unset or unrecognized value changes nothing, and that "view" produces sample lines in that output form.